When QVS moves one window of a head to another input of the same card, where another window of that head already sits, and the same apply also grows the layout's window count so that a window the head never showed before appears, one of the windows on that input drops off the screen. A scaler stays free while it should be in use. Every window of the input should be shown, each with its own scaler, so that the layout on screen matches what QVS applied.

In reorderIntraCardSourceChange, the intra-card source-change path moves the moved window to the end of the block's windows. It then sets block.inputWindowQty to past.inputWindowQty + 1 and copies that back into past. That count assumes the only difference between the old and new block is the one window that arrived. When the layout's window count grows in the same apply, the block is built with both the moved window and a window the head shows for the first time. It holds past.inputWindowQty + 2 entries, and cutting it to +1 drops the last one, which stays unshown while a scaler sits free.

My fix is to stop overwriting block.inputWindowQty and keep the count the block was built with, only syncing past to it. I could instead count the newcomers and add them to the old value. But the block already knows how many windows it holds, so a second tally that can drift from it seems pointless. The memmove and move-to-end logic stays as it is; only the truncation goes. I want a comment there explaining why the block keeps everything, so nobody puts the +1 back. Other callers that rely on the +1 behaviour probably don't exist, but I should check.

The end-to-end test should set up windows 0 and 2 on input 1 and window 1 on input 2, and apply with two shown. Then it moves window 1 to input 1 in the same place and applies with three. It must expect all three scalers in use, with s0, s1 and s2 each placed on queue q0 at its window's coordinates.